The host prints a plug-in's description entries only after the plug-in has finished loading. If the plug-in's load step refuses, fails or hangs, nothing about the plug-in has been shown. The description should be printed as soon as it is read, before the plug-in's own load entry runs.

Today LoadedPlugIn::load resolves the absolute path, obtains m_plugIn, and records the file via setPlugInFile. Then it calls OnLoadPlugIn and returns. main prints description() only after load returns true. So a refused load exits through fail(error) with no "[host]" description lines. A crash or hang inside OnLoadPlugIn also leaves none. Yet the description is probably already available before OnLoadPlugIn runs. The header comment on load says only that it returns false with the reason in `error`.

Splitting load into two public steps would make main juggle the intermediate state and its error paths. Instead I give load an optional std::function parameter, defaulted to empty so existing callers still compile. It is called with *this right after setPlugInFile and before OnLoadPlugIn, and is skipped when empty. The header needs <functional>. main passes a lambda that prints each entry and flushes stdout, so the output appears even if the process dies next. A test should check that the description lines appear when OnLoadPlugIn returns false, and that they still appear exactly once on success.